The PDF checker answers its document and page callbacks from several places, and each place has its own copy of the "post it later, and drop it if a newer request replaced it" logic. The copies have drifted apart. Calling `checkPage` with an empty callback when no document is loaded, or with a negative index, tries to invoke that empty callback. When a reopened document is lost, a pending page callback can be thrown away without ever being answered. Every callback should be answered exactly once, always later from the event loop, never after it has been superseded, and an empty callback should be ignored.

Right now `PdfChecker::Private` hands out verdicts in four places: `notify`, the branch that handles a document reopened for a later page and then lost, `noChecker`, and the early exit in `checkPage`. Each one moves `documentDone` or `pageDone` into a lambda, sends it through `post` with the current `generation` or `pageGeneration`, and then clears the member. The page paths also reset `wantedPage` to -1. The idea is the same in all four, but the guards are not. `notify` and `noChecker` check that the callback is set before posting. The lost-page branch posts only when `wantedPage >= 0` and checks `done` inside the lambda. `checkPage` posts unconditionally and calls `done(false)` without checking it.

That drift produces two real faults. In `checkPage`, if the caller passes an empty `PageDone` and there is no digest, or the index is negative, the queued lambda calls an empty function. In the lost-page branch, the decision to post depends on `wantedPage`, not on whether a callback is waiting. So if `pageDone` is set while `wantedPage` is already negative, it is cleared and never called, and the caller waits forever.

I plan to add one helper per callback kind, `answerDocument(const Result&)` and `answerPage(bool)`. Each posts only when its callback is set, captures the generation at that moment, compares it again when the lambda runs, and then clears the member; `answerPage` also resets `wantedPage`. All four sites will call these. I prefer this to patching each copy one at a time. The copies drifted because nothing forced them to agree, and the "at most once, deferred, generation-checked" rule is the contract callers depend on, so it should live in one place. In `notify` the `documentDone` test moves into the helper, so the condition there becomes just `e.final`. The page branch becomes `if (safe) answerPage(*safe);`, and `noChecker` shrinks to two calls.

A few cases need checking. `answerPage` resets `wantedPage` even when no callback is waiting, which matches what the lost-page branch and `checkPage` already did. `noChecker` used to reset it only when a page callback was set, and I expect the difference to be harmless, but it is worth confirming. `answerPage` reads `pageGeneration`, and `answerDocument` reads `generation`, at the time of the call, exactly as the inline copies did. The lambdas still capture `this`, so the existing assumption about object lifetime relative to `context` is unchanged. Moving out of the callback before clearing keeps the at-most-once rule even if a callback, running later, starts a new request.

Tests should cover four things. First, `checkPage` with an empty callback, both without a document and with index -1, must not crash. Second, a lost reopened document must answer a waiting page callback with false. Third, a callback posted before a newer document or page request must never run. Fourth, answers must always arrive from the event loop, never re-entrantly inside `checkPage` or `notify`.